The test that runs the shipped Harvoldt library through dlopen only covers a normal run to the final time, so the circuit's stop element is never exercised. When the drive overspeeds, a STOP0 instance should end the run early and print its message on standard output, and nothing checks that this path works in the built library. I want a test that makes the drive run away from the real circuit, and checks that the run ends with the stop's exact message well before the final time, with the speeds at plausible values at that point.

Today the run helper always starts from the shipped data set at libDir() / "Harvoldt_". It sets up the dispatcher and the channel redirector, steps from the start time to the final time at the option file's interval, then terminates and unloads. The redirector keeps only channel 2, in errors, and drops everything else. So a test has no way to point the model at a different data set, and nothing a stop element prints on standard output is kept. Both gaps stand in the way of a stop test.

To drive the model into its overspeed stop I need a data set in which the drive runs away. Editing the binary data file by hand would be fragile. The generator already builds a model from the circuit text, so I read model/harvoldt.cir from HARVOLDT_SOURCE_DIR and make two small edits. The speed set-point goes to 5000 rev/min within 50 ms instead of 1000 over 0.3 s, and the gain of GA00 1 goes from 30 to 300. I then write a new Harvoldt_.data with modelgen::buildModel and writeDataFile. The edit helper asserts that each pattern occurs exactly once. If the circuit file changes, the test then fails at that point instead of quietly running an unedited model. The other Harvoldt_ files come from the library directory and get copied into a temp directory first, so the fresh data file sits next to them under the same base name.

Run needs a base path, with the shipped one as the default so the existing test stays as it is. The redirector sends channel 2 to errors and every other channel to output. Output is cleared at the start of each run. I also want an optional until text. Once a step's output holds it, the loop breaks and goes straight on to terminate and unload. I am not sure how the runtime reports a stop through PLXRUNdoAStep2. If it keeps stepping, the later steps could report errors or keep printing. Breaking on the message keeps the test about the message and the recorded values, and it still lets the model shut down cleanly.

I cut the final time to start + 0.3. Then the check that the last record's time is below final minus one interval shows that the run really ended early and not by reaching the end. The output must contain "Simulation stopped by STOP0 instance 1\noverspeed of the drive \n", trailing space included, because the message text in the circuit should pass through unchanged.

For the values, the stop watches the speed through LAG1 1 and fires as it passes 3000. At the last print time before the stop, the lagged output should sit between 2000 and 3000. The drive speed RL01 1 w should be above 2000, since the motor leads the lag. I look both up through variableNumbers(), offset by one for the time column, rather than hard-coding record positions.

The upper bound on the RL01 speed stays out on purpose, since how far the motor overshoots depends on the lag. The test also needs links to the modelgen circuit and writer code, which probably means a build file change that still needs a look.